The shot overview and the other shot queries read every shot's full stored texts, even though the window only shows part of them. That makes them slower than needed on large shotlists. The overview also sorts its name, nickname and set-list columns by the full stored text rather than by what it displays. Shot reads should fetch texts the way the window shows them, and sort by that same text. Callers that need the full text should still be able to ask for it. A row refreshed on its own must still land where a full fetch puts it.

Today `fetchRows` selects `"shotlist".*` along with the file counts. It builds its ORDER BY from `orderingTerms(sortOrder, Shot::databaseTableName)` and ends with `"shotlist".id`. So each row carries the whole stored text, and the text columns sort by it. `fetch` and the refresher turn those rows straight into records. I want the read to take the texts in their shown form, and the records made from it to go through `ShownText::showTexts()`.

I'll add a `Texts` argument to both the static `fetch` and `fetchRows`. That way one caller can ask for shown texts and another for full ones, rather than forcing one choice on all of them. The column list then comes from `ShownText::shotColumns(texts)`. The ordering is the delicate part. The refresher splices single rows back in using sort keys taken from the fetched rows. If SQL ordered by the full column while the keys came from the shortened text, a refreshed shot could move somewhere a full fetch would not put it. So for `shotName`, `nickname` and `setList` I'll order by `ShownText::orderedText(texts, …)` through `orderingTermOf`. The other columns keep their existing ordering term, and the id stays as the final tiebreak.

The instance `fetch` uses shown texts. The refresher passes `Texts::shown` both on a full fetch and on a refresh, and applies `showTexts` to its records. ShotQuery and ShotPresenceQuery switch the same way, and other callers of the static `fetch` probably need updating too. Tests should pin down a few things:
- Shots whose texts differ only beyond the shown part sort as equals and fall back to id order.
- A refreshed row lands where a full fetch places it.
- The counts are unchanged.
- Asking for full texts still returns them whole.